The shell test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: the support headers sit among the foundation and shell ones, and some pairs are swapped. Several statements also run past the column limit. Bring these test files back in line with the formatter so future edits produce clean, minimal diffs. Test behaviour must not change.

In this hall test file the Qt includes have QFile ahead of QComboBox. The project includes have foundation/session_state.h before foundation/configuration.h, and support/reference_server.h sits between them and room/right_tables.h. That is not sorted order, and it looks like a rename into the support directory was never followed by a re-sort. The RunUntil assertion in TicketAndPasswordRoomsOfTheReferenceServer is also a single very long line. Sorting by hand would fix this one file, but the same drift shows up across the sibling shell tests. So I'll apply the formatter's rules uniformly: alphabetical includes within each block, with support/reference_server.h moving to just before wire/records/hall.h, and long lines wrapped.

For the long lambda, the natural break is inside the braces, with the return statement on its own line. Nothing semantic moves: the same headers are included and the same predicate is checked.

The other test files need the same treatment. That covers include order in the dialog, login, room and environment headers, plus wrapping a loop body, an EXPECT with a trailing message, and a long QStringLiteral. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run afterwards should report nothing.